The application header still declares the helper that formats the startup-failure text, next to the Qt application class. That exposes a formatting detail as part of the application's interface. The application tests should check only what a user sees: the failure box that names the kind of failure and the program. The formatting helper should no longer be declared or tested there.

Today the application header declares `StartupFailureText(kind, module, address, message)` and the caption constant. This test file pins down every formatting rule directly. It checks that the address prints as eight upper-case hex digits. It checks that one full stop is added unless the message already ends with one: "Stop!" gains a stop, "Disk full." does not, and an empty message gets none. It also checks that a "%1 of 100%" message passes through without template substitution. The header is going to include the failure-text header instead and stop declaring the formatter, so those direct calls will no longer compile here.

I will drop the formatter test from this file. I keep `TheBoxNamesTheKindAndTheProgram`, which goes through `ShowStartupFailure` and watches the message box. That is the behaviour this header still promises. I still need to confirm that the five formatting cases are covered wherever the formatter now lives. The full-stop edge cases and the literal percent handling are easy to lose. Other tests are being loosened in the same way: launcher internals and `DesktopCenter`. So I should look at whether anything else in this file leans on `ApplicationTitle` through the old header.